When saving a project file fails, the user gets only "Fehler beim Speichern der Datei:", the path and "Datei konnte nicht erzeugt werden." Nothing says why. The cause could be a full disk, a missing folder, missing write permission or a read-only medium, and the user cannot tell which one to fix. Each failed write, copy or file creation should report its cause as one German sentence, shown on a line of its own under the existing message. Where the folder is the problem, the message should name that folder. It should also be possible to find out, before any content is written, whether a file can be saved at a given path at all.

Today the file-operations interface answers every write with a bare bool. `Copy`, `CreateEmpty` and `WriteReplacing` return true or false. Inside `DiskFileOps`, `ReplaceFile` takes a fill callback that returns bool, and `WriteFully` does the same. `FollowLinks` drops the errno as well: apart from ENOENT, any lstat failure simply becomes false, and so do a failing readlink and a link loop. The errno is known at the failing call and thrown away, so the project-file layer can only print the generic "konnte nicht erzeugt werden" line.

I want a small result type that carries both the errno and the German sentence. `Code` holds the errno of the failed call, or 0 when the refusal is our own decision, such as a folder standing at the path. `Reason` is empty exactly on success, so `Ok()` and the explicit bool conversion come from that one field. A `Failed(code)` helper builds the sentence through the existing `SystemReason`. I considered returning only an errno and letting the caller translate it. I decided against that because some reasons must name the folder ("Der Ordner „…“ existiert nicht.", "Keine Schreibberechtigung für den Ordner …"), and only the file layer knows the path. A refusal with no errno also has to carry text of its own. `Remove` stays a bool because nobody reports on it.

On the disk side, `WriteFully` and the fill callback change to return 0 or an errno, and `ReplaceFile` returns the result type. I split temp-file creation out into `CreateTemp` so that its failure can be mapped to the folder-naming reasons. I add a virtual `OpenFile` beside `ReadSome`, `WriteSome` and `SyncFile`, so a test can make the open fail with EACCES or EROFS at a chosen point. The errno must be read right after the failing call. If a call fails without setting one, I fall back to EIO rather than report success-like 0. A readlink that returns 0 or fills the whole buffer becomes ENAMETOOLONG. The folder name in messages should be absolute and normalised, with no "." or "..", because that is how the user looks for it. An empty parent means the current folder.

The new `CheckWritable` answers the earlier question: can `WriteReplacing` land a file at this path? It follows the links the same way a write would, requires that what stands there is a regular file or nothing, and proves the folder accepts new files by creating one and removing it again. What stands at the path itself stays untouched, so it works for a document whose content does not exist yet. Its failure modes should match those of the real write for the cases the test marks as checkable.

Every implementer of the interface must follow: the in-memory fake in the project-file tests, the disk tests that call `.Ok()` on results, and the project-file save path. That save path should append the reason on its own line, and for the backup failure it should add "Sicherheitskopie <name>: <reason>". I still need to check the remaining callers of `Copy` and `CreateEmpty` for places that treat the result as a bool. The explicit operator keeps `if (…)` working, but assigning the result to a bool does not compile.

Tests should pin down that each failure names its cause. A missing folder should give the folder sentence with the absolute folder path. EACCES on open should give the permission sentence, and EROFS the read-only sentence. A folder at the path should give our own refusal with code 0. For each case the test should say whether `CheckWritable` already reports it. The fake should fail copies with EIO, creations with EACCES and writes with ENOSPC, so the project-file messages can be compared in full text.